The main window's "pointer entered the bare background" behaviour lives inside the window class itself: its own enter, leave and mouse-move handlers, a filter on every child, and a tracking flag. Entering a label must not count, but coming back onto the background from any child must. The selection dialog needs the same behaviour, and today it cannot share it. I want this logic reusable by both windows, with the main window behaving exactly as before. Alongside that, the sources move into core, forms, platform and widgets folders, and the close-time settings write takes the board's display settings.

Right now TForm1 turns on mouse tracking and installs itself as an event filter on every child widget in createWidgets. enterEvent and mouseMoveEvent pass childAt of the pointer position to pointerOver. pointerOver fires btn01MouseEnter only on the step from "over a child or outside the window" to "over nothing", and it keeps that state in m_pointerOnBackground. leaveEvent clears the flag, and so does any child's Enter in eventFilter. edtNAME and chTopmost also fire btn01MouseEnter on their own Enter. All of this belongs to one class, so the selection dialog could only get the same behaviour by copying it.

I'm moving that state machine into a small widget-side helper. It is constructed with the window and a callback, and createWidgets attaches it with a lambda that calls btn01MouseEnter. After that, the enter, leave and move overrides, pointerOver and the flag are no longer needed in TForm1 or in its header. eventFilter shrinks to the direct case: an Enter on edtNAME or chTopmost calls btn01MouseEnter. The blanket filter on all children goes away. chTopmost now gets an explicit installEventFilter. I still need to check where edtNAME gets its filter, because without one its enter would be lost. I'm choosing a helper object over a base class because the dialog already has its own base, and an attached object works on any window.

Other things move at the same time. The includes switch to their new folders. The centred default position moves out of settingsfile into placement, along with applyPosition. In FormCreate, position resolution now asks whether the stored position is applicable to this window, not only whether it is complete. writeClose gets m_board.display() so the five display keys are written together with the rest. The close path still falls back to a centred 304×232 default for the selection dialog's position when there is none.

The tests need to pin down that nothing changed for the main window. A path from outside onto the background fires once. Moving across labels does not fire again. Returning from a child onto the background fires. Entering the name field or the topmost box fires. The same paths must also hold in the selection dialog, which is what the new inDialog column of mouseEnter covers.